The bundle listing can't reliably say which file each local module came from. It guesses afterwards by re-reading candidate files and comparing their text, so it can name the wrong file or print "?". The listing should show the exact file discovery read, every time.

Today `locate_module_files` rebuilds each module's path after discovery has finished. It walks the script's directory, then every package directory it has found, looking for NAME.py or NAME/__init__.py. It takes the first file whose text equals the module's source, and it loops until a pass finds nothing new. That is a second copy of discovery's search rules, and only a rough one. If a file changes between the two reads or is unreadable, the path comes out empty and the list shows "?". If two files have identical text, it can pick the wrong one. Discovery already opens the exact file, so the path is known at that moment and is thrown away.

So I will have discovery keep the path alongside the name and source. Then `run_bundle` can list those results directly, with no "?" fallback and with sizes taken from the source. `module_map` will keep `assemble_bundle` working, and `_discover_local_modules` stays as a thin wrapper for its other callers. With that, the declaration and the `ModuleFile` struct can leave this header. Its implementation file also has to drop the function and point at the moved repr header. A test should check that the listed paths match the discovery order, covering a module file that shadows a package and a module pulled in by a package's own imports.